When I open a folder on the device with many entries, such as a camera roll with hundreds of photos, showing sizes and types is slow. Each entry's file information is fetched one at a time on the single shared connection. Large folders should come up with their entries' information already known. Small folders and devices that refuse extra connections must keep working as before.

Right now loadChildren only lists names through loadChildrenUsing on the node's one directory() connection. Anything that later asks a child for fileSize or isDirectory goes through ensureFileInfo, which costs one round trip per entry on that same connection. For a folder of a few hundred entries, that serial cost is what the user notices. I want loadChildren to also fetch the information itself when the listing is large, spread over a handful of extra connections opened with openAnotherConnection. The prefetch helper needs a per-node entry point that works on whichever connection it was handed, so I'm adding fetchFileInfoOn(AFCDirectory&), which calls fileInfoUsing on that connection. I'm not reusing ensureFileInfo because it always goes through directory().

Opening a connection takes a few round trips of its own, so this only pays off above a threshold. Small folders should stay name-only. If the device refuses to open more connections, the listing must still succeed. A test should cover several points. For a big folder, it should check that more than one info request is in flight at a time. Afterwards, sizes and types should be answered with no further requests. A small folder should make zero requests. A failing AFCConnectionOpen should still list all the entries.